There is no way to watch a finished game again. After the unveiling, players want to see their blind moves played back, and to watch that replay later beside the saved work from the gallery. When the replay ends, the screen should go back to how it was, and a replay that cannot be written should leave the saved work as it is.

This header declares one free function per screen. Each function turns MainWindowWidgets into the widget bundle that a controller needs: selectionView, gameStartView, draggingView, unveilingView, montageView, creationView, deletionView. The new replay controller in game/ReplayPlayback.h needs the same kind of bundle so that MainWindow can build it in the same way. That bundle holds the client area, facePicture, guidanceLabel, scoreLabel, the review label and lines, the replay and double-speed buttons, and the parts. So I include the header and declare replayView next to unveilingView, and define it in the source file beside the other views. That keeps the pattern the same, instead of having MainWindow build the struct inline.

Elsewhere, MainWindow constructs ReplayPlayback from replayView(w) and m_game. The new buttons also join the command widgets. Tests should check that a replay plays back the blind moves and then restores the screen. They should also check that a failed replay write leaves the saved work alone.